The Z39.50 server only accepts plain TCP connections, so clients that need an encrypted connection cannot use it. Operators want to offer Z39.50 over TLS on a separate port, optionally with no plain port at all, with the certificate and key set in the instance settings.

Each session today owns only a raw socket in m_socket, and tcpRecv and tcpSend talk to it directly. The manager is going to hand a TLS context to the listener of the TLS port, and NewTunnel is going to wrap the accepted socket in a PlatTlsStream. So the session class needs to own that stream, in a new m_tls member set before the thread starts. It also needs a handshake step that runs before any framing. Putting the stream on the session, rather than doing the handshake in the listener, keeps the accept loop free of slow clients. It also keeps the plain path unchanged whenever m_tls is null.

The socket is non-blocking, so TlsHandshake has to wait in bounded steps. It gives up at the idle time-out, or after 60 s when time-outs are off, and it also gives up when a stop is requested. In all of these cases it returns false and the session ends. tcpRecv and tcpSend probably need to route through m_tls when it is set, and that still needs a look. Tests should check three things: a TLS client completes a request, a client that never sends a handshake is dropped, and the plain port still works.